When AVATAR_SIZE in the environment file holds a value that is not a number (for example "big"), reading it throws. That failure can stop the app from opening the home screen after a remembered login. A bad avatar size should cost nothing more than the size itself: use the default of 200, log the error, and keep the app working normally.

Today ConfigService::avatarSize() parses AVATAR_SIZE on every read and throws std::invalid_argument when the value does not parse. Its own test expects that throw, and I want to keep that strict contract for callers that want to know. The trouble is that screens reading the size for display take the exception too. So I'll add a separate reader for places that use the size. It calls avatarSize(), catches the exception, logs "Error reading AVATAR_SIZE, using 200: " with the error text, and returns 200. An empty file still gives 200 through the normal path, and a valid value such as 128.5 passes through unchanged. The display call sites then need to switch to this reader, which is probably where the avatar picture gets its size.

In this shell-state test I want to prove the whole flow. I load "AVATAR_SIZE=big", start with a remembered user, advance the clock, and check that the current route is "homeScreen". After tearing the app down and processing events, I check that the fallback returns 200 and that the log line appeared with that prefix. Finally I reset the env text so other tests are not affected.